The entry screens (the grid screens, such as the budget) do not always open maximised. It depends on how they are reached: when the set-up screen opens the budget, it comes up in a normal-sized MDI window. Every entry screen should open maximised whichever path opens it, so the grid gets the full workspace.

Main::openSingle is the template that creates a screen once per QPointer slot. It sets WA_DeleteOnClose, hands the screen to addChild, then activates its subwindow. Nothing there maximises, so a screen is maximised only if the code path that opens it does so. The budget, when opened from the set-up screen, goes through openSingle, probably without any such call, and appears at normal size. The fix belongs in openSingle, because every path passes through it. I keep the QMdiSubWindow that addChild returns and call showMaximized on it only when Screen derives from GridScreen. An `if constexpr` with std::is_base_of_v does that check at compile time, so the other screens keep their present window behaviour.

This happens only on first creation. A screen that is already open and that the user has restored stays as it is and is only activated. I need to check that addChild never returns null, and that the call sites which already maximise still behave well with a second, harmless call. A test should open the budget through the set-up screen and confirm that its subwindow is maximised, while a non-grid screen is not.